The host dialog drives module exchanges through two separate objects built on the serial port. One is a PacketExchange that runs on the dialog's own thread, and the other is the worker. Each writes a shared packet buffer. The dialog has to guard that buffer on its own, and it builds and logs packets itself, including a separate FP CANCEL path. A command should run the same way whether it is sent, chained or cancelled. Packet logging and transport failures should be reported through one path, so the dialog stops juggling raw buffers.

Today the constructor builds m_exchange from the serial port and m_transportBoxes, and it builds m_exchangeWorker straight from the serial port. The dialog therefore owns two routes to the port. TransportBoxes implements TransportReport with PacketSent and PacketReceived, and it captures each raw span into m_packetLog itself. The worker's Report does the same, and cancel has its own WriteCancelPacket that builds into a local array and logs by hand. PacketBufferFree exists only because PacketBuffer is shared between threads. I plan to add a single Connection member, m_connection, built from serial. The worker will take that connection instead of the raw port, and m_exchange goes away.

The listener interface becomes ExchangeListener with a single Packet(const LoggedPacket&) callback. TransportBoxes then just adds the already captured packet to the log, and the worker's Report forwards it. PacketBufferFree is renamed ExchangeFree because it now means "no worker owns the connection's buffer". Its body stays the same: an assertion plus the Busy check. One detail: m_connection has to be initialised before m_exchangeWorker, so the member declaration order in the header must match. I still need to check that. Cancel goes through WriteCancel on the connection with a timeout taken from the connection. Tests should pin down a few things. Every sent and received packet, including the cancel, reaches m_packetLog exactly once. A command cannot start while the worker is busy or a run is in progress. A failed cancel write still shows the send-failed warning.